The receive monitor updates its two lists one row at a time, in two calls per history slot. On each reading, every list gets repainted piecemeal and the display does more work than it needs to. I want each reading to update both lists together in one step, so a steady stream of readings stays cheap to show.

Right now the display interface has setHexRow and setDecimalRow. showHistory calls both for each of the kHistorySlots rows, and resetToEmptyRows does the same with empty strings. In ListDisplay, each call goes through setRow on one list, and painting is held and released around the updates through setPainting. I want a single setRows that takes the hex rows and the decimal rows as std::span<const QString>. ListDisplay can then fill both lists in one pass with a static setListRows, and it only needs a resumePainting step after holdPaintsUntilNextFrame.

Spans fit the callers, which can build std::array values on the stack. The rule stays the same: existing rows are set, and a row just past the last is appended. The test double has to loop over both spans. It should count a reading shown only when the first hex row is non-empty, so a reset with empty rows is not counted as a reading. Tests should check that a reset gives ten empty rows in each list and that one reading fills both lists.